When a probe code lies beyond the probe table, the trace should be scaled as a x1 probe. Today this is only checked for a code just past the table. A code well beyond it should also fall back to x1 rather than reading something meaningless.

The filter-off test table in ShellControls already has a row for probe code 7. It sits just past the table and is expected to act as x1: c = 5 + 0 over 5, a byte that needs no holding. That row only pins the first value after the end. A guard that compares the code for equality with the table size would pass it. So would a lookup that happens to land on a harmless entry. A code much further out could still index past the end or pick up a wrong factor. I want the fallback to hold for any code beyond the table, not just the next one.

I'll add a row with probe code 16 and otherwise the same inputs and expectations as the code 7 row. It should give the same result, {-10, 0, 20}, with nothing held. The probe-code lookup itself still needs a look. If it doesn't already bound the code with a range check that falls back to x1, it has to change so the new row passes.